The file-details reader refuses records that other tools write and read without trouble. A preview length of -1, or the lowest 32-bit value, is rejected as an error (1002, 107) when it only means "no preview". A record cut inside or just before its end marker also fails (1002, 110), even though every string has already been read. Both cases should load, with the strings intact and no error. A preview length field that is itself too short should still fail with the same code as before, so that real truncation is still reported.

Right now the reader reads the 4-byte preview length and treats a negative value the same as a length running past the end of the stream, reporting Code(1002, 107). After the strings it requires the end marker and reports Code(1002, 110) when the marker is missing. The old negative-length test fed six 0xFF bytes with no strings, so it only checked that rejection. The golden "every prefix" test calls EXPECT_FALSE on every prefix and expects Code(1002, 110) from byte 228 onward, which means even a file with only its marker trimmed counts as broken.

I'll read a negative preview length as "no preview" and skip the JPEG step. The tests pin both ends of that range: 0xFFFFFFFF and 0x80000000. Each has one string after it and must still yield "first". To build those records, a small helper takes the known-good single-string body and swaps in a different 4-byte length, so nothing else in the record changes. I still need a test for a length field shorter than 4 bytes. Two bytes with no strings should keep giving Code(1002, 107). For the end marker, the record counts as whole once the last string is read. A missing marker and a marker cut to one byte both load with no error. A marker that is present but wrong probably still deserves checking; I need to look at how the reader handles that before I relax the read.

The golden prefix test has to change with this. Prefixes of 228 bytes or more now succeed, so the expectation becomes 0 there. Instead of EXPECT_FALSE, the test should check that LoadFromStream returns true exactly when Error is 0. OnChange should still fire once per load, including successful ones. The earlier prefix boundaries (15, 36, 164, 228) and their codes stay as they are.